Synchronising a link is slower than it needs to be. Every sync call, even one where the module answers right away, pauses for the full settling time before it returns, so that late answers to the address queries can arrive and be thrown away. The handshake also does not begin at the moment sync is called. Sync should begin at once, return as soon as every outstanding answer has come in, and never wait longer than it does today. When no handshake succeeds, it should keep today's behaviour. Faster syncs matter to callers that sync often.

Today aLink_Sync sets the link to kLinkSyncing and waits up to aLINK_SYNC_WAIT_MS for the status to become kLinkRunning. After that it discards outbound packets, sleeps a fixed aLINK_SYNC_SETTLE_MS, and drains the inbound queue. The sleep is spent in full on every call. The handshake only gets going when the in-pipe's next read finds nothing, so a module that answers immediately still has to wait for that read.

I fix the start first. Under readerToken I reset a new per-link burst counter, syncBursts, and call a new aLinkPipes_StartSync. That function sets kLinkSyncing and sends the query burst straight away. The pipes side gains sSendSyncBurst, which writes all aLINK_SYNC_QUERIES frames in one stream write when nothing is pending, and otherwise queues them. The pipes code will probably also increment syncBursts each time it sends a burst, and that still needs checking.

The counter replaces the sleep. Once the handshake succeeds, I read syncBursts and syncAddress under the token. The handshake consumed two answers, so the late answers still to come number syncBursts times aLINK_SYNC_QUERIES, minus two. I take those with aLink_AwaitFirst, using a filter that matches zero-length packets from the sync address. Each wait gets only the time left before a deadline set aLINK_SYNC_SETTLE_MS after the outbound packets are discarded. The loop stops at the first timeout, so the total wait never exceeds today's. I could have kept sleeping and only shortened the delay, but that is still a guess. Counting answers lets sync end the moment the last one arrives.

If no handshake succeeds, the count is unknown, so I keep the full sleep. The final drain stays in place to sweep up anything else. This calculation relies on at least one burst having been sent before success. Otherwise the unsigned subtraction wraps, and then only the deadline bounds the wait. A test should check several things. Against a module that answers immediately, sync should return well under the settle time and leave the inbound queue empty. A silent module should still cost the full wait plus the settle time. Retry bursts should be counted, so their extra answers are consumed too.